The fuzz checks for the RT63 bitsync and positions files don't match the project's formatting style. The includes are out of alphabetical order. One Require call runs past the column limit. The lambdas passed to RequireStableRoundTrip end with a closing brace on the same line as their last statement, which makes the round-trip checks hard to read and produces noise whenever the formatter runs. This file should come out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The file checks a loaded bitsync setup against its tables, then hands writer and reader lambdas to RequireStableRoundTrip. CheckPositions does the same for console::PositionTable. The logic is fine. The layout is hand-made. "console/Positions.h" sits above "SettingsText.h", but an alphabetical sort, which seems to be what the formatter does, puts the plain name first. The loop-bandwidth Require, which checks LoopBandwidth from -1 up to but not including rt63::kWideLoopCount, is one long line. The writer and reader lambdas hide their closing braces behind WriteText and ReadBitsyncSection, and the first lambda starts on the same line as the first argument.

I'll apply the formatter's own output rather than hand-tidy only the worst spots. A partial cleanup would just be undone the next time someone runs the tool. Once one argument of RequireStableRoundTrip is a multi-line lambda, the tool puts each argument on its own line: the setup, the writer, the reader and the message string. Each lambda body gets its own indented lines with the closing brace alone. In CheckPositions the writer is short enough to collapse onto one line with the table, so only the call's opening breaks. The long Require gets its message moved to a continuation line. Nothing about operands, bounds or strings changes.

Related files get the same treatment and should be kept consistent: the RT61 fuzz check with its IRIG round trip, the vocabulary tables, the card-section writer and the numeric-parse fuzz target. There is nothing new to test. The existing fuzz targets should build and behave exactly as before, and running the formatter over this file afterward should leave it unchanged.